The mapping between port names ("in", "a", "b", "out") and their port bytes is hand-written in several places: the circuit engine's name interning, the serializer, the route and layout code, and the truth-table builder. These copies can drift apart. All of them should read one shared name table from the topology format, so a port's name and byte are defined once and stay consistent everywhere.

Right now `intern` in the circuit code matches a `PortName` by size and by comparing individual characters. It returns `PortEntry::a`, `b`, `in` or `out`, and `PortEntry::other` for anything else. I want it to scan `format::kPortNames` instead, indexed by port byte from 0 up to `format::kPortCount`. For each entry it compares the size and then the bytes with the existing `sameBytes` helper. On a match it returns `PortEntry::Code(port)`. That cast only holds if the engine's codes equal the topology's port bytes, so I'll pin that with a `static_assert`. The assert checks each of the four named codes against `format::PortName`, and checks that `other` equals `kPortCount`.

This means `sameBytes` has to be defined before `intern` in the anonymous namespace. I'll keep the engine on its raw pointer-and-size `PortName` rather than converting to `string_view`. That matches the style already in this file. The other places drop their own string chains and call `format::portByName` or `format::portNameText`.

Tests should check that each known name interns to the same byte the serializer produces. They should also check that near misses map to `other`: an empty name, "ou", "outx", and "A".